The per-taxpayer counters of declared suppliers and of other parties (T02_NUMSP and T02_NUMTR) can drift from what the party register actually holds. I need a way to bring every taxpayer's counters back in line with the register in one step, so totals and checks that read them can be trusted again.

Today cT02 can only ask, for the taxpayer it holds, how many T06_TERCEROS rows point at its key (SentenciaEnDeclaraciones). Nothing rewrites the stored counters for all taxpayers from the register. The obvious route would be to load each taxpayer, run that count and save. That costs several round trips per taxpayer and goes through Modificar for every row. Instead I want one correlated UPDATE over T02_CONTRIBUYENTES. It sets T02_NUMSP to the parties with T06_CLAVEST='S' and T02_NUMTR to those with T06_CLAVEST<>'S', and the index on T06_CSCO serves each subquery. RecontarContadores just executes it on Conexion(). The statement needs no instance data, so SentenciaRecontar can probably be static.

Edge cases: a taxpayer with no parties has to come out as zero in both counters, which count(*) gives. A party whose T06_CLAVEST is NULL matches neither condition, so it is counted in neither counter; I need to check whether that column can be null. The header needs both declarations, and a caller still has to be wired up. A test should seed parties with mixed keys, put wrong values in the counters, recount, and check both counters for every taxpayer, including one with no parties.